The app reads the provider's account answer but keeps only the expiry date. It throws away how many stream connections the account may hold and how many it holds now. Those counts should be kept. That way the app can tell when an account is at its connection limit, for example when a stream fails to play.

Today playlistExpiry reads the expiry out of the account answer, and the store asks only for that. The same "user_info" object also carries max_connections and active_cons. I want a function that parses the whole answer into an AccountStatus. It fills expiresAt by reusing playlistExpiry, so both readings agree. Then it reads the two counts from user_info when that member is an object. I could have called playlistExpiry and parsed the counts separately, but a single parse of the root keeps one request and one reading.

Panels send these counts as strings or as numbers. JsonRead::integer probably accepts both, and a test should check that. A count below 0 or above 100000 tells us nothing useful, so it becomes nullopt rather than a value. A max of 0 means any number of connections is allowed. Non-numeric text also becomes nullopt. The store's account requests then switch from playlistExpiry to accountStatus and pass the counts along. Tests should cover: counts as texts, counts as numbers, a max of 0, absent fields, and values that are not counts.